A Game Gear image (.GG) currently opens and runs exactly like a Master System image. Its colours, screen window, Start button and ports are all wrong as a result. A game's saved data should also be named after the file the user actually chose to open.

Today CreateDriverForExtension treats ".SMS" and ".GG" alike and returns a plain MasterSystemDriver. Nothing tells the driver that a Game Gear image is loaded, so it behaves as a Master System. I'll split the test into two cases. ".GG" will construct the driver with MasterSystemDriver::Console::GameGear, and the driver sets sms.gameGear and chooses the VDP mode and ports from it. A separate driver class isn't needed, since most of the machine is shared and a console flag covers the differences. ".SMS" keeps the default.

In OpenRomFile I'll record the resolved path in shell.openedPath before the ZIP branch. That way a zipped image leaves the archive's path there, which is what the backup naming looks at. A test should check that ".gg" in any case picks the Game Gear console. It should also check that ".sms" still picks the default, and that openedPath holds the archive path when a .zip is opened.